The shared simulator's channel layer needs to build and run on Windows as well as on the Unix host. Today its two whole-message helpers are named like Win32 API macros, so they clash once Windows headers are included. The header also still describes the Windows named-pipe side vaguely, and says too little about what Shut does. The helpers should get clash-free names, with every caller updated and behaviour unchanged.

The header declares a Channel with Send, Receive and Shut, a Listener, the connect and listen entry points, and two free helpers, SendMessage and ReceiveMessage. SendMessage writes the header and payload as one block and refuses payloads over wire::kMaxPayload. ReceiveMessage reads one message, leaving *problem empty at end of stream. On Windows, windows.h probably defines SendMessage as a macro that expands to an A or W variant. Any translation unit that includes it would then have the declaration, the definition or a call rewritten, and the names would no longer match. I could #undef the macro around this header, but that depends on include order and breaks any code that wants the real Win32 SendMessage. Renaming the pair to WriteMessage and ReadMessage avoids the whole problem, and I keep Receive paired with Read for symmetry. The definitions, the RemoteClient Open and Call paths, and Server::Serve all need the new names. Their behaviour stays exactly the same.

While I am in the header, I am naming the Windows implementation file in the opening comment. I am also making the Shut contract precise: it ends the stream in both directions, a Send or a Receive blocked on it returns false, and only the simulator shuts its ends, while a client's end closes when its channel is destroyed. That matters for a named pipe, where a blocked write must be woken as well as a blocked read. Tests should pin that a message round-trips through the renamed helpers, and that Shut wakes a blocked Receive with an empty problem. The shared test cases should run unchanged on both systems.